The sizes a musician sets by dragging do not survive. This covers the keyboard height, the browser width, the inspector row height and the order of the inspector slots. Closing and reopening the app resets them, and undo does not bring back a layout change. The layout should be saved as a preference and restored at startup. It should also be part of the undo state so undo and redo bring it back, because rebuilding a workspace by hand each session is tedious.

At present MainComponent keeps key_height_, browser_width_, inspector_row_height_ and slot_order_ as plain members. Nothing writes them out, so they are lost when the window is destroyed. The undo snapshot built by CaptureUndoState holds patch and file data but no layout. My plan is to keep the parsing logic as free functions next to LearnSampleCount and LearnSummary, so it can be tested without a component. ReadLayoutSizes takes the current preference text and falls back to an older file's text. If neither parses, it returns the given defaults unchanged. ReadSlotOrder accepts twelve numbers only when they form a permutation of 0..11, so a corrupt or hand-edited file cannot break the inspector. SlotOrderText writes each entry followed by a blank, with no line end, which keeps round-tripping predictable.

On the component side I load preferences in the constructor after ConfigureUi and save them in the destructor next to PersistHostedSession. CaptureUndoState adds the Layout child built by CaptureLayoutState to the undo XML. RestoreUndoState restores it when that child is present, so older snapshots without it still work, and then saves preferences so the file matches what is on screen. LayoutDrag becomes the single path for drag updates. Tests should pin down the fallback order between current and older text, the rejection of duplicate, out-of-range or too few slot numbers, the exact SlotOrderText output, and a capture-then-restore round trip. Range limits on the sizes still need a look.